Converting a large vCard file to QDT gives no sign of life until it finishes. The user cannot tell how far the conversion has got or whether it has stalled. Contact conversion should report its progress as it goes, in objects converted and bytes read out of the total, the same way calendar conversion does. That way the tool can show a live progress line on request and trace the totals afterwards.

Today vCard2QDT loads the whole file into a string and walks it with a position cursor. For each VCARD object it runs the conversion lambda on the object and on its direct descendants, then stops once OnlyBlankLinesFrom says nothing but blank lines remain. No caller hears anything until it returns. The calendar side and the caller are gaining a ConversionProgress callback that takes objects done, bytes read and total bytes. The vCard entry point needs the same trailing parameter, defaulted to empty in the header so existing calls still compile.

I'll keep a count of objects and call the callback after each card is converted, only if it is set. Since the text is already in memory, bytes read is simply the cursor. After the last object pos can be kNoPosition, so in that case I report text.size(), which lets the final call read as complete. I'm not moving vCards to the piecewise reader the calendar now uses; that is a separate memory concern. The other files wrap everything in namespace download, so this file's definitions go inside it too, matching the header. A test should check that the callback fires once per card, that the byte counts never decrease, and that the last call reports the full size.